The mailbox tests name their mailboxes with single letters like "A" and "B". These names are hard to tell apart when reading or searching, and they repeat across unrelated test blocks. In the rename test, the new name "B" is a letter other blocks also use. I want distinct, readable names so each test's intent is obvious. The behaviour under test should stay exactly the same.

The scheduled-job test adds a mailbox named "A" and deletes it by that key. It then adds an old record "B" and replaces it via UpdateMailbox("B", replacement), where the replacement's Name is also "B". It expects NextServiceJob to return nullptr for jobs of the deleted mailbox and of the replaced record, and a non-null job for the replacement. I'm renaming these to "ALPHA" and "BRAVO". Every place a name appears has to change together: the Name field, the DeleteMailbox key, and the UpdateMailbox key. Otherwise a lookup misses and the ASSERT_TRUE on the status fails. The replacement's Name must still equal the update key, so this stays an in-place update and not a rename. I'm keeping the literals inline rather than pulling them into constants, because each one is used only a few times and reads fine where it is.

In UpdateRenameSemantics, the first block renames "A" to "B". The next block, about renaming onto another mailbox's name, probably also uses "B", which blurs the two cases. I'll rename that target to "RENAMED" and check the lookup under that key. None of the assertions change in meaning.